Panadapter windows get no entry in the Window menu, and they are titled through a path separate from the rest of the window bookkeeping. Each panadapter window should appear in the Window menu as "Panadapter N" with the band it shows, and keep its "velmoraSDR <band>" title. Users can then find and raise any open panadapter from the menu.

Today adjustPanTabTitles sets each prefs pan tab's title. It then finds the controller through panadapterShowing, which matches by shared_ptr identity against each panadapter's panafall, and sets the title directly on velmoraSDRWindow. That leaves WindowDelegates, which owns the Window menu entries, unaware of the change, so the menu cannot show the band. I want the title and the menu entry set in one place. So AppDelegate hands the pan index and band name to windowDelegates->titlePanWindow, and that call does both. I also want to look the controller up with panViewFromPanafall, which matches by stream id in pan order. An equal panafall under a different pointer then still finds its window. panadapterShowing goes away.

There are edge cases. windowDelegates may not exist yet, so the call needs a null check. titlePanWindow already ignores an index outside the panadapter windows it holds, or one with no window. A test should pin the menu title "Panadapter 1 (20M)" and the window title "velmoraSDR 20M".